The ring chart layout misbehaves on awkward data. A value of extreme size still takes a share of a chart and can swamp the totals. A chart whose values are all zero still gets a disc and totals bars. A chart with no sector of any width can get a negative swatch offset. The new components chart view also needs two things from the ring layout: percentage labels placed just beyond the rim wherever a sector's arc has room for them, and the outline of a sector for hit testing and highlighting. Both should be shared and testable, not drawn ad hoc.

Today `LayOutRingSectors` sorts values with `std::isfinite`. Any finite value goes into a sum: positives into `positiveSum`, everything else (zero included) into `negativeSum`. The angle pass does the same and advances `positiveAngle` or `negativeAngle` by value times factor. Infinities and NaN are already skipped. A finite value near the top of the double range is not. Two such values probably overflow the sum to infinity, and that would wreck the factors and every angle after them. I want only ordinary-sized positives and negatives to take a share. `ClassifyDouble` from NumberMath already sorts doubles into classes, and the new chart code uses its huge and not-a-number classes. So I use it in both passes instead of stacking extra magnitude checks onto `isfinite`. Naming its positive and negative classes as local constants keeps the two passes alike. The header comment should say that zero, huge and not-a-number values take no share.

The empty chart has two knock-on problems. In `MarkChart` the swatch column is `rings[i] - shallowest`. When no sector has any width, the shallowest ring keeps its starting value of 255, so the offset goes negative. Clamping it at 0 is the smallest fix and keeps banded columns unchanged in every normal case. In `PlaceRingCharts` the last `else` hands the whole space to the positive disc even when both totals are 0. Guarding that branch on `positiveTotal != 0.0` leaves both radii at 0 in that case. Then the totals bars rectangle must not get its 33 pixels, because it would stand beyond the area. So its height depends on `input.totalsBars` and on at least one radius being positive. The placement comment should say this.

The new components chart needs labels, so I add `LayOutRingLabels`. It takes the layout, one `RingPlacement`, the label mode, a formatter and a text measure. With no label mode, or a disc of radius 1 or less, it returns nothing. For each drawn sector with a non-negative ring, it checks whether the arc of the sector's own wedge is wide enough. At the top and bottom a label needs its width: 7 pixels, or 16 in mode 2. At the sides it needs its height of 9. I blend the two with |sin| of the middle angle. The label stands past the rim. Between angles 0.8 and 3.9 it is pushed a little further out, scaled by `(radius + 16) / 46`. The text is placed half its measured width outward. Passing the formatter and the measure as functions keeps this free of fonts, so it can be tested.

For hit testing and selection highlighting I add `AddSectorRegion`. It unions a sector's wedge, from `start` to `subtreeEnd`, into a region. With totals only and depth above 1, the inner hole covers the rings above the band. Otherwise a disc larger than 15 pixels gets a 7-pixel hole. Empty wedges, bad node indices and zero radii add nothing. The header needs `Region.h`, plus `<functional>` and `<string>` for the label types.

The edge cases I care about are these. Zero and negative values in the positive chart must take no share, and so must huge and NaN values. A chart of all zeros must yield a zero radius, column 0 and an empty bars rectangle. A label at an exact angle boundary should follow the strict `>` width test.

The tests should pin exact label rectangles on hand-made sectors around (100, 100) with radius 50. That covers a label at the rim, one pushed out a pixel, and one on the left side. They should also check that a thin side sector and an undrawn sector get no label, and that the top threshold differs between mode 1 and mode 2. A separate test should run mixed zero, negative, huge and NaN values through the layout. It should confirm those sectors have empty wedges, are never drawn, and are never hit.